The green "source" badge and the red "failed" badge put white text on fills that are too light. That text falls short of the 4.5:1 contrast ratio readable text needs. Badges keep the same colours in both themes, so every user hits this. Both badges should stay recognisably green and red but read at 4.5:1 or better.

Theme hands out badge colours as static CONSTANT properties: warnBadgeColor is amber with black text, while sourceBadgeColor (0xFF2E9E4F) and failedBadgeColor (0xFFD64545) are probably drawn with lightBadgeTextColor, which is white. Working the WCAG luminance through by hand, white on both fills comes out under 4.5:1, and the green is well under. Since the badges deliberately ignore the dark flag, there is no per-theme fix. The fill itself has to change.

I could switch these badges to darkBadgeTextColor, but a white label on green and red is the established look. Keeping it means darkening the fills. I take the green down to 0xFF278442 and nudge the red only slightly to 0xFFD43D3D, which by my arithmetic clears 4.5:1 for both while keeping the hues close. The amber badge stays as it is. A comment next to the properties will record the constraint so later tweaks keep it. A test should compute the contrast of lightBadgeTextColor against sourceBadgeColor and failedBadgeColor and assert at least 4.5:1. I should also check which text colour the badge delegates actually pair with each fill.